The Tools tab of the preferences can store command lines for the dictionary and the thesaurus, but not for the maker's three sibling tools: the quotation tool, the scratch pad and the mail tool. Users cannot record where those programs live, so they cannot be launched the way the dictionary is. Each of these commands should be kept in the settings store like the other tool paths, so it is read, saved, backed up and listed along with every other preference.

The settings catalogue builds one table from every declared setting, and that table is what readers such as the kinds check and the config command-line tool iterate over. Today the table runs from PaperSize, DictPath, ThesPath and ToolsOnTop straight into the Fonts-page entries starting with AutoFontName. That means only the dictionary and thesaurus paths exist as stored text settings. I am declaring three new text settings, QuotPath, ScraPath and MailPath, each with an empty default, next to DictPath and ThesPath. Declaring them is not enough: any setting left out of the catalogue's list is invisible to everything that walks the table.

I place them right after ToolsOnTop so they stay with the Tools-tab entries, and I rewrap the rest of the list to match. The catalogue test that lists every name and its kind has to gain MailPath, QuotPath and ScraPath in sorted order. The preference-values tests should confirm that these paths round-trip through Save. The Defaults button should leave them alone, because it reads tool paths back from the store rather than resetting them. An empty string must still count as a valid saved value. The backup output probably needs checking too, to confirm the new names come out in the expected position.